The two element issue kinds, the one for associating or disassociating elements with a virtual type and the one for updating elements' properties, each carry their own copy of the same machinery. Each has a private row struct (name, text item, severity) for its failure types, a bounds-checked lookup, a severity fallback for unknown values, and a try/catch around its fix. This duplication invites drift, and a third kind would copy it again. The kinds should share one definition of a failure type and its handling. Severity, texts, log names and fix behaviour must stay exactly as they are now.

Today UpdateElementsProperties keeps an anonymous-namespace struct TypeRow and a five-entry table indexed by type value 1 to 5. RowOf bounds-checks the value and returns a pointer or nullptr. The constructor calls RowOf twice to pick the severity and falls back to Severity::Error. GetString turns a missing row into text item 0, which GetTypeText in ElementsAssociationBase reads as "no text" and answers with "Serious error!". Fix wraps the command in a try/catch that logs std::exception and unknown exceptions. ElementsAssociation does exactly the same over its twelve rows. The two are copies of each other, and the meaning of item 0 is a convention spread across three places.

The shared base already holds GetTypeText, so the row type belongs there as well. I'll make FailureType a public nested struct in ElementsAssociationBase. I'll add a static template FailureTypeOf that takes the array by reference, so N comes from the table itself and no std::size is needed at the call site. SeverityOf will map a null row to Error. GetTypeText will take the row pointer rather than a text item, so "no row" means nullptr rather than the magic 0. The base header will need <cstddef> for std::size_t. I'm keeping RowOf as a thin local wrapper in each kind, because it turns the enum type into an Int32 in one place and operator<< still uses it.

I considered a virtual hook on the base that returns the row for the current type. But the constructor needs the severity before the derived object exists, so a static helper that the constructor calls directly fits better. For Fix, the body moves into a lambda passed to RunFix. That helper probably needs a look to confirm it catches both std::exception and everything else and logs the same messages, because the two fixes currently log "exception: {}" and "unknown exception!". Inside the lambda, the copy of the target virtual type stays, since the command may remove this issue while it runs.

Edge cases are the values 0, negatives, and anything above the table size, from damaged or newer records. FailureTypeOf rejects value < 1 and value > N, so those still give nullptr. That means Error severity, the "Serious error!" text, and an empty name in operator<<. The cast of N to Int32 is harmless for tables this small. Row order still matters: LockedElement and OnLockedLayer keep their swapped text items (16 and 15), and the comment about that stays.

ElementsAssociation gets the same treatment in parallel, and the header comment on GetTypeText changes to describe the pointer. The existing test that walks every type value already pins down the severity and text item per type for both kinds. It should keep passing unchanged, apart from formatting. I'd also want a check that an out-of-range value yields Error severity and the fallback text, and that a throwing command inside Fix is still logged and not propagated.